Several benchmark programs each carry their own copy of the code that starts a headless Qt application. The two that watch GUI responsiveness also each carry their own loop that turns the event loop and records the longest gap between turns, in wall time and in GUI-thread CPU time. The copies have already drifted apart: they differ in the type of the time limit and in how CPU time is read. I want one shared definition that every benchmark uses, so all of them measure event-loop gaps the same way and a fix lands once.

This streaming benchmark defines an anonymous-namespace EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication from static argv storage. It also defines ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID, the LoopGaps struct with longestMs and longestBusyMs, and RunUntil. RunUntil runs a QEventLoop with a 1 ms precise timer, tracks the largest wall and thread-CPU stretch between ticks, and quits when `done` holds or `patience` runs out. The library page benchmark has nearly the same RunUntil but takes milliseconds instead of seconds and reads CPU through its own CpuOf helper. The status log dialog benchmark repeats only EnsureApplication. Two copies that already differ are a maintenance trap.

I am moving these into a shared bench/support/EventLoopBench.h in a bench namespace. The streaming and library page files then pull in bench::EnsureApplication, bench::LoopGaps and bench::RunUntil with using-declarations, and the status log file pulls in only bench::EnsureApplication, so call sites keep their current spelling. I chose using-declarations over qualifying every call to keep the edit small. I chose a shared support header over keeping per-file variants because the variants have no reason to differ.

The patience type needs care. This file passes whole seconds and the library benchmark passes milliseconds. A shared RunUntil that takes std::chrono::milliseconds probably accepts both, because seconds convert implicitly to milliseconds and not the other way. I need to check the call sites in this file against the header's signature. ThreadCpu and CpuOf read the same clock, so the measured numbers should not change. The library file's Ms and CpuOf may still be used elsewhere in that file, so they stay unless nothing else needs them. Here Clock stays because StreamOnce and the rest of the file probably still use it. The includes for QEventLoop, QTimer, <functional> and clock_gettime may become unused in each file and need a look. The header must carry its own includes, and the build files must make the header visible to all three benchmark targets.

To verify, all three benchmarks should build and run unchanged. RunUntil should return as soon as `done` is true, return at the patience limit otherwise, and still report both the wall-clock and busy figures. EnsureApplication should not create a second QApplication when called more than once.